Pie charts break down when the data values are very large and the library is built in single precision. The sum of the absolute values can exceed what a single-precision number holds, and so can a single value multiplied by 360. The result is that every segment loses its angle, and the percentages passed to label sizing and to user hooks come out wrong. Pie charts, including the 3-D area-proportional variant, should draw correct slice angles and percentages for any values that are themselves representable, regardless of how large their sum is.

PIEGRF computes the total of the absolute values and then narrows it with static_cast<real> before handing it to QQPIE0. QQPIE3 also takes its total as real. In QQPIE0 every angle and percentage is then formed as a value times a constant, divided by that real total: v * 100 / total for the label box and the hook arguments, 180 * fabs(xray[0]) / total for the starting angle, and 360 * fabs(xray[s-1]) / total for each segment's end. QQPIE3 forms area * fabs(x[i]) / total the same way.

When real is float, there are two ways this overflows. The narrowed total can become infinite even though each value fits, and then every quotient collapses to zero. The products 360 * v or 100 * v can also overflow on their own before any division happens, which gives inf or nan. Either way the segments get no angle, and the percentages given to BOXSIZ, MYPIE and USRPIE are meaningless.

The fix is to keep the total in double across the call boundary and to compute the fraction first. I will change the total parameter of QQPIE0 and QQPIE3 to double, and PIEGRF will pass its sum without the cast. A small helper in the anonymous namespace, shareOf, widens the value to double, takes its absolute value, divides by the total, and narrows only the result. That result lies between 0 and 1, so it always fits in real. Multiplying that fraction by 100, 180, 360 or the area afterwards cannot overflow. I prefer this to merely reordering the arithmetic in real, such as v / total * 360. Reordering would still leave the total itself overflowing in the sum, and it is the total that really needs the range.

Because the helper takes the absolute value itself, the explicit fabs at the call sites is no longer needed for the share. I will still keep value = fabs(xray[s-1]), since it is passed as the hook's value argument. Negative entries keep controlling explosion through the xray[s-1] < 0 test, which I am not changing. A zero total would divide by zero here just as it did before; whether PIEGRF guards against that needs a look, and this change does not alter it. Precision for ordinary inputs should not get worse, since the division now runs in double. The result can differ from before in the last bit, which should not matter for drawing.

The header declarations of QQPIE0 and QQPIE3 have to change to double to match. Any other callers of QQPIE3, probably the 3-D pie path, need checking to confirm they hold the total in double. If one still sums in real, it would overflow before reaching the new code, so the sum itself should be done in double there too. The hook signature PieHook stays in real, and that is fine because the percentage it receives is now bounded.

A test should build in single precision and chart a few values near the float maximum, whose sum and whose product with 360 both overflow. It should check that the segment angles are finite, that they sum to 360 degrees, and that they are proportional to the inputs. It should also check that the percentage handed to a user hook is finite and that the percentages add to about 100. The test should cover the 3-D variant through QQPIE3 as well, and include one ordinary small-valued chart to confirm that those results are unchanged.